When a retried money request is refused by the back end for a reason unrelated to the request itself, such as an unknown user or a busy server, the client treats the original request as definitively failed. It should be reported as having an unknown outcome, because the first attempt may still have gone through.

In the otherCode handler, a retry that comes back with kSignatureRefused is already handled. If the message starts with kAlreadyActed it calls doneBefore, and otherwise it reads the back end's list back. Every other code, on a retry or not, falls through to ended with a refusal text, then known() and onOtherCode. That is only correct when the refusal means the back end judged this request. A decline (kDeclined, 0) or a refusal of the fields means it looked and found it had not acted. A refusal for an unknown user or a busy server tells nothing about whether the lost original landed, so calling known() there is wrong.

I'll add a constant for the back end's invalid-fields code (4), read the code once, and for retries whose code is neither kDeclined nor that invalid code, return unknownResult() early. Non-retry requests keep the current path. I choose a whitelist of codes that prove a judgement over a blacklist of transient codes, because the list of unhelpful refusals is open-ended. Tests should pin down three cases: a retry refused with some other code ends unknown, a retry declined or invalid still reports the refusal, and a first attempt with any code still ends known.